When a TGA sequence plays from a title panel, the operator can change things at the panel (position, mixing level) and also at the player window (Loop, Revers, last-frame options, position spin boxes). Today, touching any control in the window sends the window's whole copy of the settings back to the panel. Any panel edit made since the window last synced, such as a new X, gets quietly reverted. A window change should update only the value that was changed and leave the panel's other settings as the operator last set them. The picture should keep following the panel's live edits.

Right now each control in TRunTGAVideo is connected in Begin, after the initial values are set. Each handler writes its value into both a member (x_, loop_, revers_ and so on) and the window's TClipSettings copy, clip_. It then calls settingChanged, and that hands all of clip_ to onClipChanged_. So the panel receives a complete settings record that reflects whatever the window last knew. If the operator moved the panel to X 600 while the clip plays and then ticks Loop in the window, the panel gets Loop off but also gets the old X back. The same happens to any field the panel changed that the window's copy hasn't caught up with.

The cause is that the window is treated as the owner of the whole record, when it only owns the one field the operator just touched. My plan is to replace settingChanged with a store that takes a small setter for that single field. It still applies the setter to clip_, so the window's own state stays consistent. When there is a way to read the panel's current clip settings (readClip_), it reads them into a fresh TClipSettings, applies the same setter there, and sends that record instead. If there is no reader, or the read fails, it falls back to sending clip_ as before. That keeps the change harmless where no reader is wired up. I still need to check how readClip_ is provided to the window and confirm it returns the panel's live settings rather than a cached snapshot.

I prefer this to syncing clip_ from the panel on every frame and still sending the whole record. That would narrow the window of staleness but not close it: a panel edit made between the last frame and the click would still be lost. The test checks exactly that case by setting X just before clicking. Reading at the moment of the store closes it. A field-level setter also keeps each handler a one-liner that names the field it owns. That matters for the inverted mappings: cbStayOnTop sets LayerFlag to the negation, cbOpaque sets Mixing to the negation.

Every handler moves over: XPos, YPos, edLastFrame, Loop, cbLastFrame, Revers, cbStayOnTop, cbOpaque. The ordering inside handlers does not stay as it is. applyPlayOptions and the audio loop call still run, and now run after the store instead of before the notify. One edge case to watch: if onClipChanged_ leads the panel to push settings back into the window and set the spin boxes, the connect-after-init guard doesn't help. I'd need to make sure this doesn't loop, which probably works out because valueChanged doesn't fire when the value is unchanged.

The test builds a looping 20-frame solid-colour TGA sequence at X 200 with full master alpha and registers the sequence player. It taps output layer 0 at three probes, at 210, 610 and 410 on row 10. It clicks the panel, waits for the left probe to go opaque, and finds the TRunTGAVideo among the open players. Setting master alpha to 130 and X to 600 at the panel must clear the left probe and leave the right probe between 100 and 160. The window's XPos must also read 600.

Then clicking the window's Loop must turn the panel's Loop off and keep X at 600. Setting X to 400 and clicking Loop again must turn Loop back on and keep 400, which is the "set just before the click" case. The middle probe should then show the picture with the right probe empty. Finally, ExitButton must close the window, which a QPointer going null confirms. The test also resets the sequence player creator on the way out.